Two test suites each carry their own private copy of the same Ed25519 helpers: a key pair type, key generation, and a detached-signature function. In one suite it is a `makeKeyPair()`/`sign()` pair; in the other it is a self-generating `KeyPair` with `signWith()`. Each also includes libsodium directly.

The copies already differ in shape. Any future change to how tests produce signed packages would have to be made twice and could drift.

I want one shared test-side way to create a fresh signing key pair and sign bytes with it. Both suites should use it, and every existing test should keep checking exactly what it checks today.

Today the package-signature test declares its own `KeyPair` struct of two `QByteArray`s. It fills the struct through `makeKeyPair()`, which calls `crypto_sign_keypair`, and signs through a free `sign(message, secretKey)` wrapping `crypto_sign_detached`. `initTestCase` stores one pair in `m_keys`. The data function for `verifiesOnlyTheSignedBytes`, plus `keySetting` and `overrideWinsOverSetting`, call `sign` and `makeKeyPair` directly. The plugins test has a near twin: a `KeyPair` whose constructor generates the keys, and a `signWith()` free function. Nothing is wrong with either copy. The issue is the duplication and the two diverging shapes.

I'll move both into a shared header under `tests/common`, next to the existing site fixture. It will hold a single `LMTestKeyPair` type whose constructor generates a fresh pair and which signs through a member `sign(message)`. I prefer the self-generating constructor from the plugins test over the factory function. "A different key" then reads as `LMTestKeyPair other;` or `LMTestKeyPair().publicKey`, with no way to hold an empty, ungenerated pair. Making `sign` a member also removes the chance of pairing a message with the wrong secret key.

One consequence matters here. `m_keys` becomes a default-constructed member, so its keys are generated when the test object is built. That is earlier than the `sodium_init()` call in `initTestCase`. The shared type therefore has to make sure libsodium is initialised before generating keys, probably by calling `sodium_init()` itself, which is idempotent. That would also let the plugins test drop its own `sodium_init()`.

This file keeps its explicit `QVERIFY(sodium_init() >= 0)`, and I leave it as a harmless check. It does mean `sodium_init` must still be declared here once the direct sodium include goes, most likely through the shared header. I need to confirm that.

The local `flipped()` helper stays, since only this suite uses it. In the data function, `good` becomes `m_keys.sign(m_package)`. The empty-package row signs an empty `QByteArray` through the same member, so the shared `sign` must handle a zero-length message just as the old free function did. The "other key" rows take a freshly constructed pair. The `keySetting` branches, both with and without a key, sign `m_package` through the member. `overrideWinsOverSetting` builds `other` the same way before putting its hex public key into the environment.

No assertion changes, so the existing rows are the test of the refactor. Signed, empty-signed, byte-flipped, wrong-key and missing-key cases should all still pass or fail exactly as before, and the override test should still see `m_keys.publicKey` win. In the plugins suite, `refusedPackageRunsNothing`, `unpackFailureIsReported` and `refusedFlashRunsNothing` switch to the same type. That gives the shared helper a second consumer, whose results should also stay unchanged.